Every test suite resets the shared forms test state by hand, and each one resets a different subset of it: sound hook, start-program hook, pause hook, scripted draws, manual time, program state. A suite can leave a hook or a test clock set for whichever case runs next. Each case should leave the shared state exactly as it found it, in the same way everywhere.

Right now the Pupil fixture's destructor resets five things: it clears the sound hook and the start-program hook, empties the scripted draws, calls forms::resetProgramState, and turns manual time off. The other suites each keep their own shorter version of this list. Some skip the pause hook, some skip manual time, and some skip the sound hook. The leaks come from that drift, not from any single suite. Adding whatever each suite happens to be missing would only move the drift somewhere else.

I want one shared reset in forms/tests/reset.h that every suite's cleanup calls, and the Pupil destructor becomes a single call to it. That reset has to cover the pause hook even though Pupil never sets it. Some mid-test calls to resetProgramState only need the forms unloaded, and those probably become formstest::unloadAll. A useful test would set every hook and manual time, run the reset, and check that all of them are back at their defaults.